Queue messages are tagged by a free-form type string ("status", "error", "content"), with their payload held separately. Anyone reading a message has to compare strings and then pull out the right payload by hand. A misspelled tag or a mismatched payload only shows up at run time. We want each kind of message to be its own checked alternative, so consumers can't misread one, and the message-queue tests should follow the new shape.

Right now a Message is a struct with a `type` string and a `data` variant. The queue tests check `message->type` and then call `std::get<std::string>(message->data)` for status and error text, or `std::get<PageContent>` for content. The type tag and the payload can disagree, and the interface thread's `check_queue` is a chain of string comparisons with no final else, so an unknown tag is dropped silently. I'm making Message a variant of StatusMessage, ErrorMessage and PageContent. Status and error then become different types rather than the same string with different tags. `check_queue` can use `std::visit` with one overload per kind, and the compiler will flag any kind a handler doesn't cover. I'm keeping the queue's `post_status`, `post_error` and `put` entry points, and `put` can now be given a PageContent directly.

In this test file, the ordering test reads `.text` from the StatusMessage. The kinds test should check that status, error and content come out in the order they went in, and that each comes out as the right alternative with the right text. For content, I assert `holds_alternative<PageContent>` before calling `get`, so a wrong kind fails cleanly rather than throwing. The other test files that read `type` or `data` need the same update.